Some messages to the serial device are made of two pieces, for example a header and a payload. Today each piece is written and flushed on its own, so they can reach the driver in separate system calls, and the device may see a gap between them. Both pieces should go out together.

Right now `QtSerialPortIo::write` puts the bytes into `m_port`, calls `flush()`, and if `bytesToWrite()` is still above zero it runs a local `QEventLoop` with a time limit so the port's buffer can drain. A caller that sends a two-part frame has to call `write` twice. The flush after the first call pushes that part to the driver alone, and the second part follows in a later call. I want both parts to sit in the `QSerialPort` buffer before the first flush. The caller could join the two arrays itself, but that means an extra copy, and every call site would have to remember to do it.

I will move the flush and the bounded wait out into a private `drain()`. Then `write` and a new `writeParts` can both use it. `writeParts` writes the first part and writes the second only if the first did not fail. It returns -1 when the port is closed, returns the first write's error if that write fails, and otherwise returns the sum, counting a failed second write as zero. The header and the `IoInterface` abstraction probably need the new method too, along with any fakes. A test should check that both parts arrive in one write, and check the error returns.